Work files that are handed out in the temp area need a clear and tested lifecycle. Each one should sit in its own private numbered folder. Folders that other processes already hold must be skipped. Cleanup must remove every file and folder this list created, and nothing else. After cleanup, numbering should start low again, so repeated passes don't leave stray folders behind or drift to ever higher numbers.

NewTempFolder already has tests in this file. They check that it skips numbered names that others hold, even when a plain file has the name, and that it creates the folder with mode 0700. What is missing is coverage one level up, in TTempFileList, where a work path for CurrentName is built inside such a folder and recorded for later cleanup. The risk is that the folder gets recorded wrongly, or not at all. Cleanup would then remove the file but leave the numbered directory. Or cleanup could touch a directory it never created. The list probably has to record each folder next to each file, with a flag that marks which entries are folders.

The test sets up a temp path that holds dir0 and dir2. Two calls must return dir1/a.txt and then dir3/a.txt. Together they must leave four entries: the first is a file, and the second is the folder dir1/ with isFolder set. That pins down the order of entries per call. I write a real file into dir3 before Cleanup. This checks that cleanup deletes files before their folders, so the folder is empty when its removal is attempted. Afterwards only dir0 and dir2 may remain. A third call must hand out dir1 again, which shows that no stale numbering survives Cleanup. ScopedTempPath keeps the temp root isolated, and the test has to include the header that declares TTempFileList.